Each player on the video wall starts with only its location, its options and its screen arguments. Nothing tells it the wall's shared clock, latency or base time, so players cannot keep in step with each other. The player command line should carry these wall timing values, and they should be current every time a player is started or restarted.

Right now PlayerProcess::Settings holds the backoff values, stable_after_s and screen_args. PlayerProcess::arguments builds the command line as the location first, then options such as --no_sound, then screen_args. Settings is fixed when the process is set up. The wall's timing values, such as the base time, can differ each time a player starts, so they cannot be baked in once. They need their own field that the owner can replace just before each start or restart, kept apart from screen_args. Rewriting screen_args on every start would mix values that never change with values that do.

So I am giving Settings a wall_args vector and adding a small setter, set_wall_args, that moves the new values into settings_. arguments appends wall_args after screen_args. When wall_args is empty the command line stays exactly as it is now. The caller that starts the player probably needs to call the setter before every start, including backoff restarts; that still needs checking. A test should confirm that wall_args come last in order and that an empty vector leaves the arguments unchanged.